Every time the tray icon's X connection becomes readable, the event handler interns the "MANAGER" atom. It also rebuilds the "_NET_SYSTEM_TRAY_S<screen>" name as a string and interns that too. All of this happens before any event is read, even though the values never change for the life of the connection. The tray-selection name is also built by hand in two places, which invites drift between the availability check and the event handler. The event path should stop doing this repeated work, and both places should agree on the tray selection by construction.

At present, systemTrayAvailable opens a display, builds "_NET_SYSTEM_TRAY_S" plus the default screen number, interns it and asks for its owner. TrayIcon::handleTrayEvents builds the same string again on every call and interns it alongside "MANAGER". It then uses both atoms to recognise a root-window ClientMessage announcing a new tray. XInternAtom with only_if_exists False is probably a server round trip, and the handler already has to drain events that other round trips queue. Doing two extra interns per wakeup is pointless, because atoms are stable for the connection. The duplicated name construction is the other smell: if one copy changed screen or spelling, the availability check and the arrival detection would silently disagree.

I'll pull the name construction into a small free function, traySelection(display), and use it in both places. For the per-connection values, watchDocking is the natural point: it opens trayDisplay and selects input, so it can intern MANAGER and the tray selection once and store them on TrayIcon. The header needs two members. I'll declare them as unsigned long rather than Atom so the header doesn't have to pull in Xlib. That mirrors how trayDisplay is a void*. A static cache isn't needed: atoms belong to the server, not a connection, and each TrayIcon owns its own connection. Interning lazily inside the handler would just move the branch into the hot path.

One edge case: watchDocking returns early if the display fails to open. In that case the members stay 0, and the handler presumably never runs, since trayDisplay is null. That still needs a check. The screen used is DefaultScreen of the tray connection, the same as before. A test should check two things. First, a MANAGER message whose data.l[1] is the tray selection still sets trayArrived and leads to re-docking. Second, a MANAGER message for a different selection is ignored. systemTrayAvailable should still report ownership correctly.